The GUI tests boot the application in two separate ways. Most page tests use a fixture that opens the main window from a given data file. The end-to-end test has its own hand-written Session class, which builds the app context, instance lock, forms, startup registry and splash interval by itself. These two ways of starting the same program can drift apart. The long end-to-end scenario may then start differently from the focused tests, and a fix to one harness would not reach the other. All GUI tests should start the program through one shared fixture.

Today this main-page test file includes MainWindowFixture.h and builds a MainWindowFixture in every test. Its helpers openInKm and typeReading take that fixture by reference. The tests use open(data), find<T>(name) and dir.write on the fixture, and pass what find returns to click. Other tests also reach for prompter, tray and forms. The end-to-end test does not use that fixture. Its Session builds an AppContext with a StartupRegistry and a 20 ms splash interval, then an InstanceLock and Forms with tray capabilities. It calls SubMain and adds its own waitForMain and find helpers. That means two harnesses for one boot path, and the likely reason the end-to-end test stayed apart is that it has to start twice over the same directory.

I plan to merge these into a single AppFixture, header AppFixture.h, which both kinds of test use. The end-to-end Session then becomes a subclass of it. It keeps only its own extras, type, tab and chooseFromExpensePopup, and calls main() in place of forms->mainForm(). To do that, the fixture has to offer dir, writeDataFile, a start() that can be called again for the restart, started, forms, waitForMain, main() and find. That is on top of open, prompter and tray, which the page tests already use. I am choosing a plain rename over keeping MainWindowFixture as an alias. An alias would leave two names for one thing and hide which tests still use the old name.

In this file the work is mechanical: swap the include, and replace the type in both helper signatures and in each TEST body. No assertions or data strings change, and the calls these tests make on the fixture need the same meaning as before. The same edit goes into the other page-test files: MainWindow, Expenses, Settings, the fuel page and the XPButton-based pages. The old header then probably has no users left and can be removed, but the build files need a check for any remaining mention of it.

Since nothing here changes in behaviour, the existing tests are the check. Every main-page test must still pass unchanged, and that includes the malformed-entry row, digits-only input and the blank-reading focus check. The end-to-end test must still see the first-run dialog on the first start and no dialog after calling start() again on the same fixture. That confirms the second start reuses the directory and the registry state.